A long text in a new text box, left where a new box is placed, can come out cut off at the left edge of the picture, so words go missing both on the canvas and in the burnt-in image. A text of two lines is also placed too far to the left, because it is centred by the width of the whole text set on one line. Text should always land fully inside the picture, centred by its widest line, and the canvas must still show exactly what gets burnt in.

At present the block's left edge is the box's x plus half of cx minus overlay.textWidth, scaled. textWidth is the one-line width of the text, so for a text of several lines the block is centred as if it were much wider than any of its lines. It shifts left, and near the left edge the origin probably goes negative, which clips the first letters. The test hides this: it sets x to 250 whenever the text is not empty, so there is room on both sides. It also only asks that the ink be at least textWidth / lines - 4 wide, which is a rough guess for the width of each line.

In the shared text-block code I centre by the widest line when the text has a newline, and keep textWidth for a single line. I then clamp the block's left and top into the picture, which means textBlock needs the picture size. burnText passes the image size and drawTextBlock passes the painter device's size. I clamp only when the block fits, so a block wider or taller than the picture is left where it is, and a null device gives an empty size, so nothing is clamped. Clamping in one shared place keeps the canvas and the burnt image the same pixel for pixel.

In the test I add a two-line case and a one-line case whose names mark them as edge cases, and for them I skip setting x, so they stay in the default box, probably near the left. For every case, the ink must be at least the widest line's advance minus 4 wide, and for the edge cases its left must be at most 2. The existing checks, that the canvas equals the burnt image and that the line count holds, also cover the new cases.